The messages raised by the competition code, such as a bad amount of money, a percentage outside 0 to 100, or a race missing from the race list, never reach translators. They are not picked up by Qt's translation tooling, so users in other languages see them in English. All these texts should appear in the translation files under the existing "Competitions" context and show up translated at run time.

Today this file, like its sibling competition files, defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Competitions", text)`. At run time that looks up the right context. But lupdate only treats `tr()` as a translatable call with a known context when it belongs to a class that declares tr functions. A bare free `tr` is probably either skipped or filed without the "Competitions" context, so messages like the ones in `ParseCents`, `ParsePercent` and `RaceLiberation` never make it into the .ts files. I could wrap every literal in `QT_TRANSLATE_NOOP("Competitions", …)` and keep `translate`, but that repeats the context at every call site. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Competitions)` and call `CompetitionText::tr(...)`. That keeps the same context string, so existing translations still match, and lupdate understands it.

Each file gets its own copy inside its anonymous namespace, so the identical struct names do not collide across translation units. The macro needs `QCoreApplication` declared. This file already used `QCoreApplication::translate`, so the header is probably already in scope, though I should check. The `.arg(...)` chains stay as they are. A test should run lupdate and confirm these strings land under "Competitions". It should also install a translator for that context and check that, for example, `ParseCents` on bad text throws the translated `UserError`.